The song window's Print and Save As ChordPro buttons respond only to mouse clicks. Ctrl+P and Ctrl+S do nothing there. The buttons' tooltips also do not tell the user which keys to use. Both buttons should answer the standard print and save keys, and their tooltips should name those keys, as the main window's command buttons do.

Right now SongWindow::buildControls sets up shortcuts only for zooming the lyric size, using ZoomIn and ZoomOut. The print_ and save_ push buttons react only when clicked. retranslate sets their captions but leaves the tooltips empty. The main dialog now binds each command button to a QShortcut that calls the button's click slot directly, and it builds tooltips with uikit::captionWithKeys. I'll follow that pattern here: a QShortcut for QKeySequence::Print wired to print_'s click, and another for QKeySequence::Save wired to save_'s click. Going through click means the shortcut does exactly what the button does and reaches it at once. The main dialog's comment says a button's own shortcut clicks it only after a short delay. The tooltips belong in retranslate, after setText, so they use the translated caption and stay correct when the language changes.

The print test should check that the tooltip reads "Print (Ctrl+P)". It should then activate the window, press Ctrl+P, and confirm the PDF still contains the song, which shows the key prints just as the button does.